The live preview renderer takes the play list and live state, runs the points through the live pipeline, and paints them straight into a 256 by 256 picture in one go. Nothing else can get at the transformed screen points. The new quick play console and other windows' previews need to draw the same points: the same screen coordinates, colour index and blanking, up to the same reveal count. Today each of them would have to repeat that transform and colour logic. The transformed points should be obtainable on their own, and the picture should be drawable from them.

At present `RenderLivePreview` does everything in one function. It makes a black 256 picture and sets up the painter. It negates the transform offsets for the screen view. It then walks every object's points up to `state.reveal`. For each point it mirrors x (255 - x), mirrors y unless ILDA, applies `ApplyLiveShape`, runs `TransformPoint`, resolves the colour with a running counter, and feeds a `PenWalk`. The geometry and the painting are interleaved, so anyone wanting the positions without a QImage would have to copy the loop.

I'll split it in two. `LivePreviewPoints` builds a `Drawing` whose points hold the controller x and y, the original kind and blank, the resolved colour index and `kStateNormal`. `RenderLivePreview` then takes that drawing plus the options and only paints: solid pen in `Levels(options.colour, p.colour)`, the pen walk with dots, and the frame number. I considered having the points function return a flat point list, but keeping objects preserves the shape the other previews already consume as a `Drawing`. One subtlety is the reveal cut-off. The old code's `break` only left the inner loop. The next object then re-tested `index > state.reveal` on its first point and broke again, so nothing more was drawn either way. Returning straight away is equivalent. It also avoids appending empty trailing objects, though the object being cut is still emitted, partially filled or empty. Empty objects must draw nothing in the renderer, and iterating an empty vector does exactly that.

The header declaration and comment change to match. Callers of the old three-argument `RenderLivePreview` need to call the points function first; I should check each of them, probably a play window and the new quick play window. A test should pin that the two-step path gives the same points as before. It should cover the inverted offsets, the ILDA y handling, the colour running across objects, and a reveal that stops mid-object.